On a machine with no sound device, the built-in preview player does not run properly. The picture and the time line should still play, and seeking and marking should still work. An audio-only file should play its time line too instead of ending at once. Headless test machines and some desktops have no audio output, so the preview has to work there as well.

MpvSession::create builds a fixed option list for mpv before adding the caller's options. The list already turns off configs, scripts, ytdl, audio-display and the auto-loading of subtitles and extra audio files. It picks "gpu,x11" or "null" as vo depending on whether drawing into an X11 window is possible. For audio it sets nothing, so mpv uses its default. When no audio output can be opened, mpv by default gives up on the audio part, and the playback then does not go on as the preview needs. An audio-only file has nothing else to play, so it ends at once. mpv's "audio-fallback-to-null" option tells it to use the null audio output when no real one opens. The audio clock keeps running and the time line advances. I add it to the fixed list next to the other audio settings, with a comment giving the reason. The alternative is to force "ao=null" when headless, but that would also silence machines that do have sound. The fallback only applies when opening a real output fails.

I also let the code formatter rewrap the constructor's initializer list and the create signature, and remove the space in "Options all{". Neither changes behaviour. A test should play a file on a machine without sound and check that the reported position goes past zero, and that an audio-only file does not end straight away. Whether the test fixtures include an audio-only file still needs a check.